The index-record layout (which byte holds the date, scan count, first scan, parameters and text) is spelled out separately in the archive step, the restore check, the log kinds table, the tests and the test record builders. It should be described once, so these parts cannot drift apart.

Today the header comments of the test record builders restate the layout as offsets: scan count at 14, first scan at 16, parameters at 18 through 36, text from 39, and at least 18 bytes for the other kinds. The same numbers appear in the archive step, which reads int16s at 16 and 14. They also appear in restore's sameLog, which ignores bytes 16-17, and in the kinds table's minimum sizes 39 and 14. So a layout fact lives in several places. I am moving that knowledge into one IndexRecord type that parses, compares (isSameLog), sets the first scan and renders. The builders' comments then only say what each record is, and the builders themselves should probably render through the program's layouts.

A test that patched bytes 16-17 by hand now goes through setFirstScan and render. The search test should still pin the list line and description, and show that a 10-byte record throws RuntimeError after the earlier entry is reported.